The profile (INI-style) store does not always read back what it wrote. Some files written by editors, such as ones with two byte-order marks or lines ending in CR CR LF, parse oddly, and a value read from them cannot be saved again. A line like "[x=1" is taken as an entry, and if its value is later changed to hold "]", the saved line turns into a section header. Names and section names that could never read back as themselves are accepted. A folder or a pipe where the profile should be makes loading hang or fail in a confusing way. Each of these should be fixed so that what is read and saved survives a round trip.

Right now `ProfileFile::load` opens the path with `std::ifstream`. If that fails, it checks `std::filesystem::exists` so a missing profile counts as a first run, and any other failure turns into permission_denied unless that check itself fails. That misreports a folder, and opening a FIFO can block while it waits for a writer. I want load to use the shared `readWholeFile` helper instead. It opens non-blocking, checks with fstat that the path is a regular file, and reports is_a_directory or `notRegularFileError` straight away. Load then treats only no_such_file_or_directory and not_a_directory as "no profile yet". The second case covers a parent path that is not a folder. It clears the error and returns true for both. Every other error is passed back to the caller.

In `parse`, the code strips only one UTF-8 BOM and one trailing '\r'. With a doubled BOM or a CR CR LF ending, stray bytes are left in the first section name or in the value. A value with '\r' in it then fails `isStorable`, so it cannot be written back as it was read. Looping on both strips fixes this. A related problem: a line whose trimmed form starts with '[' but has no closing ']' is currently parsed as an entry whenever it contains '='. If its value is later set to something that holds "]", the saved line reads back as a section header. So parse should never treat a '['-led line as an entry. It then stays a foreign line, kept as raw text.

On the writing side, `setString` only checks name and section with `isStorable`, which looks for line breaks and NUL. A name that is empty, has spaces around it, starts with '[' or ';', or contains '=' would not read back as the same key. A section that is empty, padded, or holds ']' would not read back as the same header either. I'll add the static helpers `isStorableName` and `isStorableSection` alongside `isStorable`, use them in `setString`, and update the header comment so callers know which inputs are refused. Values keep their current rule, so a value like "a=b ] [c" is still allowed.

Tests should cover a load–save–load round trip for CR CR LF, a double BOM, and the unclosed-bracket line. Each case should check that the value survives, that a new entry persists, and that the saved text is identical after reloading. They should also check that "[x" is not readable as an entry and that setString refuses it. They should list the refused names and sections, confirm nothing gets written for them, and confirm an odd value still round-trips. Finally, they should check that a folder gives is_a_directory and a FIFO gives `notRegularFileError` without hanging.